The gesture lock on the File, Assembly and Sculpt menus and the assembly and sculpt toolbars should cover every moment the hand holds a button pressed in the view, and the whole of a drawing made of several clicks, including the gaps between them. A command should not be able to cut into an unfinished drawing.

Today setInAction is documented as locking those menus and toolbars "while the hand holds a gesture in the view". The hierarchy and instancing entries stay enabled, GLWidget::followGesture decides when the lock applies, and commands given after the lock lifts join the view's input. "Holds a gesture" is vague. It probably lets the lock lift between the clicks of a drawing, when no button is down, so a File or Sculpt command could land mid-drawing. I keep setInAction as the single switch driven by the widget rather than having each action check the drawing state itself. I widen what followGesture reports: any held button, plus the span of a drawing's clicks.

I reword the slot's comment to say exactly that. The exemptions and the queuing of commands stay as they are. The input-queue notes need a matching line. The host runs queued commands between frames, never inside one. A command that may open a dialog can wait at the front of the queue, holding the frames with it, while the hand holds a button the dialog would take. A test should start a multi-click drawing and check the menus stay disabled across a release between clicks. It should also check they re-enable only once the drawing ends, and that a dialog-raising command waits while a button is held.